velmora-cli makes people type entry names almost exactly as the program stores them. Case, accents, word order or a short part of a longer name are probably not accepted, and when a part fits several entries the user cannot tell which to pick. Lookups should forgive case, accents and word order and accept a part, as long as it fits one entry. When it fits several, the tool should refuse and list them. Other failures need clear messages and distinct exit statuses: a missing `--dir` folder, a deleted current folder, and data that cannot be loaded. The tool also needs `--version`.

Today the CLI test helper `run` always points the binary at the one fixture folder through `--dir`. The cases I want to pin down need other data: an update file with an accented driver, and an update file that cannot be loaded. So I split `run` into a thin wrapper over a new `runIn` that takes the program folder. The stderr capture file stays in the fixture folder, so the extra folders hold only the data under test. In the command-line code, the page table now takes its box from the shared `SearchBox` in `cli/EntryLookup.h` and no longer uses its own local enum. That suggests lookup is becoming a separate piece that the CLI calls, not a string compare inside the page runner.

The matching rules are the core of the behaviour, so the test states them through outcomes. Case does not matter ("SPA", "KIMI RÄIKKÖNEN"). Accents are ignored both ways: "Räikkönen" finds Raikkonen, and "hulkenberg" finds Hülkenberg from an update file. Word order is free ("  HAMILTON   lewis ", with stray spaces), and a part works ("silver", "tag", "great"). Several parts can be combined ("schum mich"). A whole name should beat parts of longer names; "lotus" and "Honda" are the kind of inputs that check this, since they might also appear inside longer entries. I check the page title line and not the full output, so the test stays narrow.

Refusals need a fixed shape, or users and scripts cannot rely on them. I expect exit status 1 and empty stdout. The stderr should start with "velmora-cli: " followed by the count, contain `fit "<input>"; name one of them in full:`, and list each candidate on its own line, indented by two spaces. Schumacher, Nurburgring and European give two, two and three candidates, which covers drivers, circuits and venues. Seasons are a deliberate exception: "197" must not match part of a year, and should report `no season "197"`.

The other failures get their own statuses. A `--dir` that names a missing folder should say so, with the path, and must not create the folder. I assert it does not exist afterwards, because creating folders on a typo would be a surprise. Data that fails to load is a different kind of failure from a user mistake, so it gets status 2. I build it from an update file with a 2018 race and then a 2030 race, which leaves the seasons in between missing. I only check that stderr is non-empty, since the loader's wording belongs to the loader. `--help` should document the three statuses, so I look for the 0, 1 and 2 rows. `--version` prints "velmora-cli " plus `VELMORA_VERSION_TEXT`, which is why the test includes `core/Version.h`.

The deleted current folder cannot go through `runIn`, because passing `--dir` would avoid the current folder entirely. I drive it through `std::system` with a shell that makes a folder, enters it, removes it, and then runs the binary without `--dir`. That needs `<cstdlib>`. The important check is `WIFEXITED`: a failing current-path query probably throws today, and an uncaught throw would abort rather than exit. After that I check for status 1 and the exact one-line message that tells the user to start in an existing folder or pass `--dir`.

The code side must match these exact texts and keep stdout empty on every error path. Any other place that still compares names exactly probably needs a look, so that the GUI and CLI agree on the rules.